The GUI test helpers are inconsistent in how they build steps. The device-list selection step hand-writes its own CB_SETCURSEL send and CBN_SELCHANGE post instead of reusing the generic send and notify steps that every other control goes through. The about-box scenario carries a large inline lambda for the owner and system-menu checks, and it checks them only after the text fields. Tidy this up so a selection uses the same path as other controls. The about box should be checked for ownership and having no system menu first. The save-dialog comment should read clearly.

Today `Select(int index)` returns a single Step. It sends CB_SETCURSEL to the device list through `gui::Send` on `t.Control(IDC_DEVICE_LIST)`. Then it calls PostMessageW itself, sending the main window a WM_COMMAND built from IDC_DEVICE_LIST and CBN_SELCHANGE. That duplicates what `SendTo` and `Notify` already do for any control, and it reaches for `Control` rather than `Item`. So the combo box is driven differently from every other control in these tests. If `Notify` ever changes how it delivers notifications, for example posting versus sending or how it waits, selection would silently diverge from it.

I want `Select` to be the composition of the two generic steps: `SendTo(IDC_DEVICE_LIST, CB_SETCURSEL, card)` followed by `Notify(IDC_DEVICE_LIST, CBN_SELCHANGE)`. That makes it a `std::vector<Step>` rather than a single Step. Wrapping the two in a new lambda is the other option, but returning the sequence matches how `LoadLeft` and `AboutClosedBy` already return vectors. It also lets the helper that flattens steps do the splicing. I rename the parameter to `card` because that's what `FillLog` passes.

That return-type change has a knock-on effect. `FillLog` iterates a braced list `{Mark(), Select(card), Grown(7)}`, which no longer works once one element is a vector. I switch it to `Seq(...)`, which I expect flattens mixed Steps and step vectors. I need to confirm that `Seq` accepts both, and that every other caller of `Select` probably sits inside a vector that is spliced the same way. Any call site still treating `Select(...)` as a single Step has to be found and fixed before this compiles.

For the about box, I pull the inline lambda out into a named free function, `OwnedWithoutSystemMenu`. It checks that the dialog style lacks WS_SYSMENU and that the owner is `t.window_`. I wrap it as `Step(OwnedWithoutSystemMenu)` inside `Seq`. I also move it to run right after `Dialog(kAbout)`, so structural properties are checked before contents. The comment loses the word "modal" because nothing in the steps actually asserts modality. Saying it would overclaim. What is checked is ownership and the absent system menu, and the function name now carries that. Using `Seq` here instead of a braced vector keeps both builders in one style and makes mixing in vector-returning helpers easy later.

One detail is that `std::move(close)` still goes into the sequence, so the caller's close step is consumed exactly as before. `Closed(kAbout)` remains last. The version, address and notice strings stay unchanged. I want to make sure `Step` is constructible from a plain function pointer, which it is if it's a `std::function<void(GuiTest&)>`.

The save-dialog comment has a stray parenthesis split across lines, so I rewrite it as plain clauses without changing what `SaveAs` does. For verification, the existing tests cover the behaviour. The log-filling loop must still grow the log by seven lines per selection when alternating between cards 0 and 1, which shows the notification reaches the window through `Notify`. The about-box test must still pass, including the owner and style assertions in their new earlier position.